The file search re-walks the full path for every file it looks at. It finds a folder's identity by name, lists the folder by name, and then opens each candidate file by its joined path. In a deep tree, with many files per folder, this means repeated path lookups. It also means a folder renamed or swapped while the search runs can make a file's path point somewhere other than the folder just listed. I want each folder's identity, listing and file opens to refer to the same folder. A deep tree must not hold one open handle per level, and what gets reported as skipped must stay as it is.

Today SearchFolder calls FileIdOf on the folder path to guard against link loops through FWalked, then calls ReadFolder(Folder), which does opendir by name. Then, for each regular entry, CheckFile opens Folder + Name through TCandidateFile::Open. So each file costs a full path resolution. The folder's identity, its listing and the opens of its files are three separate lookups of the same name, and between them the name can come to mean something else.

My plan is to open the folder once as a descriptor that a small class holds, TOpenFolder. Its identity comes from fstat on that descriptor. Its entries come from reading the same descriptor with getdents64, and link or unknown entries get resolved with fstatat against it. Files then open with an openat-style call relative to the descriptor, through a new TCandidateFile::OpenAt that takes the folder fd, the path for messages and the name to look up. Open becomes a thin wrapper passing AT_FDCWD and the full path, and ReadFolder becomes a wrapper over TOpenFolder, so the other callers keep working. I will use getdents64 on the fd directly rather than fdopendir. Using fdopendir would hand the descriptor over to the DIR, and I would still need a separate fd for the file opens afterwards.

On edge cases: if the folder cannot be opened, I fall back to FileIdOf and ReadFolder by name. That keeps the same errno reaching Skip, and ENOENT stays silent as it is now. CheckFileAt takes the descriptor, or AT_FDCWD when there is none, and in the AT_FDCWD case it must look up the whole path, not the bare name. CheckFile stays as a wrapper that passes AT_FDCWD. I close the descriptor after the file loop and before recursing into subfolders, so depth never multiplies open descriptors. The entries are already copied into a vector, so recursing needs nothing from the fd. A read error from getdents64 is reported while the entries gathered so far are kept, and EINTR is retried.

The new test needs a listing big enough to take several getdents64 calls. I have in mind 1500 files with 120-character names, which exceeds the 32 KiB buffer. The test should check that ReadFolder returns every name exactly once with Error 0, each entry is regular, and a search for *.txt finds them all. The existing tests for unreadable folders and link loops should still pass unchanged.